The prescription-list statement tests seed the embedded host database themselves: customers, day prescriptions with their sub-header, note and monitor rows, and CD_SUNAB approval rows, all as inline SQL in the fixture. Other tests now need the same realistic host data, for instance to check that ordering by a name shared by two joined tables (such as PANAME) follows the selected column, as it does on the server. Copying the inserts again would let the fixtures drift apart. The seeding should live in one shared test-support place that any host-drive test can use, and this test should keep exactly its current data and behaviour.

Today the fixture does all its own seeding. SetUp inserts four CD_PERSON rows: an active customer with phone and insurance details, one whose code contains a quote, an inactive one and one without a resident number. The prescription helper writes a PS_MAIN row whose DAY_SERIAL comes from the last three characters of the serial and whose insert time takes that serial modulo 10 as a minute digit. It then adds a PS_MAIN_SUB row when withSub is set, a PS_SUB_BOJO row carrying the gita flag, and a CD_MONITOR row unless cflag is null. The approval helper writes CD_SUNAB with a NULL AutoGuBun when the struct leaves it null. All of this goes through a protected exec overload that prepares, binds positionally and asserts on failure.

None of this is specific to the list statement. The translator is also getting a fix so that an ORDER BY name that only one plain column of the select list carries is written as that column's number, which keeps a same-named column of another joined table from making it ambiguous or taking its place. Tests around that, and future statement tests, want the same joined PS_MAIN/CD_PERSON data. So I am moving the seeding into a support class, PrescriptionRows, built on the test's database(). It offers customers(), prescription() taking a Prescription description, approval() and a public exec(). The Approval struct moves there as well, and the fixture keeps its old name through a using alias, so the test bodies do not change.

I could have moved the fixture into a shared base class, but a plain helper over a QSqlDatabase is easier to reuse. A fixture built on some other base only needs the connection to use it. The helper is cheap to construct, so hostRows() builds one per call instead of keeping state in the fixture. The fixture's prescription() keeps its positional signature and default arguments and only fills a Prescription value, which leaves every existing call as it is. The odd parameter order, with the date last, stays supported. exec(const char *) stays for the few raw statements in the tests and forwards to the helper.

One thing narrows. approval() used to take an optional date defaulting to kDay, and I am dropping it, so the helper must write the same day itself. I need to check that no test in this file passes a date to approval(). If one does, the helper has to accept it. The helper also has to keep the exact values this test reads: the '2026031500123' pass number, the prices, the doctor and clinic names, the sub-header day counts and the 'FrmPrescriptionEdit' monitor form. It must also keep the quoted customer code 'O''1' and the NULL binding for AutoGuBun, or expectations on the list columns will quietly change.

Failure reporting matters too. The old exec used ASSERT_TRUE inside a void member, so a failing insert stopped that helper with the SQL in the message. The shared helper should report failures the same way, so a broken seed still shows up as a test failure and does not leave half-built data behind.

For tests, this file needs nothing new. It should pass unchanged, which shows that the move kept its data intact. The ordering behaviour gets its own tests next to the translator. One checks the written SQL, where a plain select-list name becomes its position, and aliases and qualified names stay as written. The other runs against the database and checks that ordering by PANAME across PS_MAIN and CD_PERSON sorts by the listed column.